NUVMathBox::IsEmpty and NUVMathBox::GetLimits are tiny accessors, but each call goes out of line into the implementation file. They sit on hot paths where boxes are queried often. Make them inlinable without changing what they return or when GetLimits writes its outputs.

Right now IsEmpty is a one-line comparison: the box is empty if any of _Low.x, _Low.y, _Low.z exceeds the matching _High coordinate. GetLimits returns 0 and leaves its six outputs untouched for an empty box. Otherwise it copies the low and high coordinates into xmin/xmax, ymin/ymax, zmin/zmax and returns 1. Both are defined in the source file, so callers in other translation units cannot inline them. I'll move the bodies unchanged into the class definition in the header, where they are implicitly inline, and delete the out-of-line definitions so there is no duplicate-definition error. The class is VPL_EXPORT, so I should check that inline members of an exported class build cleanly on each platform.

Behaviour must not change. The default constructor appears to set _High to -inf, and presumably _Low to +inf, so a default box must still report empty. AddInside calls IsEmpty and still depends on it. Tests should cover three cases: a default box is empty and GetLimits leaves sentinel outputs untouched; a box made from two points returns 1 with the exact coordinates; and a degenerate box where low equals high counts as non-empty.